On a large board, looking up a copper piece whose kind is not in the index at all is needlessly slow. An example is a track when only vias and pads were filed. Each such miss still probes the hash table, which costs a cache miss. Look-ups for absent kinds should return "not found" cheaply.

Today `Find` bails out early only when `slots_` is empty, meaning the whole table is unused. Once anything at all is filed, every look-up computes the candidate cells around `item.a` within `tolerance_` and probes the open-addressed table. That happens even when no piece of the queried kind was ever added. On a board where only vias and pads were kept, every track query walks into `slots_` and takes a cache miss, only to find nothing.

I'll keep a small per-kind count, a `std::array<size_t, 3>` named `filed_`, zero-initialised. `Add` bumps it once per item, not once per filed cell. `Find` returns nullptr when the count for `item.kind` is zero. That check also covers the old empty-table case, since an empty table has every count at zero.

This relies on `kind` being a valid index below 3, so the enum's range deserves a look. If anything ever clears or removes entries, it has to reset the counts too.

A test should pin down two things. A look-up for an absent kind returns nullptr even when other kinds sit at the same spot. Matching of present kinds must still work as before.